Each benchmark keeps its own copy of the routine that runs a statement bare through the driver and reads every value of every row. The copies differ in how they bind parameters and whether they report failures. One shared routine should replace them, so the bare baselines are comparable and failures show up.

In this file, bare() builds a forward-only QSqlQuery on d_mivo, prepares the statement, binds each parameter by prefixing ':' to its name, and reads every column of every row. It never checks prepare or exec. So a typo in a statement gives a silently empty baseline that looks very fast. The other benchmarks vary. Some bind the name as given, some turn the statement into positional form first, one binds a fixed value, and only one prints anything when exec fails. I'll route this file's bare() through the shared bench::readBare with the d_mivo connection. Then it gets the same positional conversion and the same binding. Parameter names are normalised by dropping a leading ':' and lowercasing. Errors go to stderr: a failed prepare or exec, or a missing value for a parameter.

QSqlRecord is no longer needed here, so its include goes. The comment on bare() goes too. Callers still pass names without ':', and those should still match. It's worth checking that this file's parameter names come out the same after lowercasing. A quick test should confirm that a bare run still reads the same rows as before and that a wrong parameter name is reported.